A task journal stops being replayed once its database file is copied, backed up or touched. The header names the file by device, inode, size and change time, so a copy with the same bytes loses its pending edits. A journal should follow the file's bytes, not its place or times.

This file has a helper that copies a database together with its journal. Today it reads the journal with `ReadTaskJournal(bytes, FileIdentity::Of(path))`. If the status is Read, it writes a fresh header, `TaskJournalHeader(FileIdentity::Of(copy))`, in front of the original records. That rewrite exists only because the identity is tied to the path's inode and times. The journal is moving to name its base by content: size plus a CRC-32, `FileContentId`. The header helper will take that content id, and the reader will take a base that carries both the content id and the old `FileIdentity`, so earlier "ZBJRNL01" journals can still be checked. Here I switch the read to `TaskJournalBase::OfFile(path)` and the header to `FileContentId::OfFile(copy)`.

One edge case needs care. `bytes.mid(header)` cuts the old header at the new size, `TaskJournalHeader({}).size()`. If the source journal has the earlier layout, that offset lands inside the longer old header. I should probably check `earlierLayout` before slicing. Tests should pin down three things: a journal replays onto a copy with reset times, it is refused onto changed bytes, and an earlier-layout journal is still read.